The command-line updater turns the dialog's final status line into an exit code by comparing it against its own copied texts. Those copies can drift from what the flash dialog actually shows: reword one message and the matching failure silently becomes the generic update-failed code, or a real failure's status byte stops being read. The exit codes and the reported slave status should always follow the texts the dialog really shows.

Today the exit-code table in this file spells out literals like "Error opening file", "Checksum error", "Erasing" and "Programming error". The dialog's OnFlash and FlashImage pass their own _T literals of the same wording to ShowStatus. It also defines STATUS_UPDATE_SUCCEEDED and the "Update failed! Error " prefix itself. StatusOf uses that prefix to find and parse the slave's status byte with wcstol. Nothing ties the two sides together, so any edit to one side breaks the mapping without a compile error. I want one header, app/FlashTexts.h, that both the dialog and the CLI include. The table is then built from STATUS_OPEN_ERROR, STATUS_PORT_ERROR, STATUS_ERASING and the rest. The erase case keeps mapping the status "Erasing" to EXIT_ERASE. On an erase failure the dialog only shows a message box (now BOX_ERASE_ERROR) and leaves the status line at STATUS_ERASING.

The failed-update text probably lives in the header as a format string, FORMAT_UPDATE_FAILED, with a placeholder for the byte. So I don't keep a second prefix constant. UpdateFailedPrefix takes everything before the first '%'. If the format ever lost its '%', find gives npos and substr returns the whole string, which still works as a prefix. The old externs go out of the CLI header, and StatusOf switches to STATUS_UPDATE_DONE and the derived prefix. Tests should check that every status text maps to its intended exit code. They should also check that the prefix equals "Update failed! Error " and that StatusOf parses the number that follows it.